A settings file that is hand-edited or left over from another display can hold values the viewer cannot really use. A Width or Height larger than the screen opens a window bigger than the screen. A huge FontSize shows a word or two per screen and, at extreme values, overflows the editor's own size arithmetic. Once such a value is read, it is also written back unchanged on close. Stored sizes, the splitter position and the font size should be brought within what the screen and editor can use. Font stepping should also stop at a sensible largest size.

Today fontHeightFor returns FontSize unchanged whenever it is at least 1, so INT32_MAX passes straight through to the editor. stepFont steps from that value with no upper bound either. The window dimensions and SplitterPos are taken as read, so nothing keeps them within the usable screen area, and the same values are saved back on close. I want a fixed font ceiling of 288, high enough that nobody loses a useful size, and both fontHeightFor and stepFont should clamp to it. That way even an unclamped settings struct cannot reach the editor with a runaway height.

For the window, I'll add one function that takes the screen's usable maxWidth and maxHeight and rewrites the settings in place, so the corrected values are what get saved. I prefer this to clamping only at window creation, which would leave the stale file untouched. A positive Width or Height goes between a minimum window size (320 × 240) and the maximum. If the screen is smaller than that minimum, the maximum wins. A value that lands on the default size becomes NotSet, which matches how defaults are stored elsewhere. NotSet and non-positive sizes keep their "use the default" meaning and are left alone. SplitterPos above maxWidth goes through storeSplitterPos so its default handling still applies. Options, Top and Left are not touched. A non-positive screen size is raised to 1 first.

Tests should pin down several cases: INT32_MAX everywhere, NotSet and -1 passing through, in-range values kept, tiny sizes raised to the minimum, negatives and zero unchanged, the default width collapsing to NotSet, and a screen narrower than the minimum window. Options and Top must come through untouched. Stepping from an INT32_MAX font should stay at the ceiling, and stepping down should move by 2. The caller that reads settings at startup still has to call the new function with the real work area.